The FLI editor's UI tests borrow helpers from the PIX editor's test support: the palette fixtures, the file-click helper and the whole "open Load dialog, pick file, OK, answer message, cancel" routine. The FLI load helper is a near-copy of the PIX one. Now that editor windows are built from per-editor state, these helpers should live in shared test support. The FLI tests should use them without any dependency on PIX test code.

Today this FLI test header includes pix_ui_support.h only to get TestPalettes, RaceColour, MenuColour and ClickFile. LoadFli then re-implements the load flow by hand. It queues a whenModal that waits for a LoadFliWindow and clicks the file. If a thenModal is given, it chains a second handler for the message box and a third that clicks cmd_Cancel on the dialog if it comes back (with a 20 argument). Then the handler clicks cmd_Ok; LoadFli itself calls ed.click("buttons0") after queuing it, which opens the dialog the handler acts on. The PIX side has the same routine with a different dialog type, and the import/export tests duplicate WithDialog the same way. The PIX header also now drops those palette and ClickFile helpers, so the include has to go regardless.

I'll depend on app/app_state.h, support/editor_dialogs.h and support/temp_dir.h directly. LoadFli becomes a call to the generic LoadThroughDialog<LoadFliWindow>, passing the window, name, thenModal and the same 20. That keeps the FLI-specific retry value instead of letting a shared default change it. The shared helper takes the window, not the FliEditor, so it has to find the Load button itself, probably by the same name. That needs checking against buttons0. The constructor changes too: FliEdWindow now takes state.fli() rather than the whole state. Tests should still show that a successful load returns true, and that a failed load surfaces its message to thenModal and leaves no dialog open.